Every part of the launcher reaches the operating system through one catch-all desktop host. Process and mutex handling, persistent records such as startup entries and profile settings, and player dialogs all go through that single object. This makes each piece hard to understand, to fake in tests and to change without touching unrelated code. The crash-recovery code should depend only on the system services it actually uses.

Today the crash-recovery code includes the desktop platform header and calls Host() for everything. It uses it to build the recovery command from the launcher's own path, shortened through ShortPathOf and then quoted as one argument by CommandLineArgument. It also writes the machine-wide startup entry, falls back to the per-user entry when the machine write fails with AccessDenied, and deletes both entries on removal. That one host also covers mutexes, folder locks, splash screens and yes/no dialogs. So a test of the startup-entry logic has to stand up a fake of the whole desktop. I am splitting the host by concern. The launcher's own process (own path, short path, command line, mutexes, elevation) goes to OwnProcess() in LauncherProcess.h. Persistent records (startup entries, profile strings) go to Records() in SystemRecords.h. Dialogs and the splash go to Player() in PlayerDialogs.h. I am not adding a thin forwarding layer inside Host(), because that would keep the broad dependency in place.

In this file the behaviour stays exactly the same. The command is still the short form of the own path plus " /recover". The user-entry fallback still happens only on AccessDenied. Removal still tries both places and ignores the results. Every other caller of Host() has to move too: game location, the rights check, startup and the launch cycle. It is probably worth checking that nothing still includes Desktop.h. A test should pin down the AccessDenied-only fallback and the double deletion against a fake Records().